The spinners' centre animation is changing, and the suite has a test that pins the old cycle: the middle-row centre turning one step every 8 frames through a fixed glyph sequence. That test should no longer hold the spinners to this behaviour or fail against the new one.

Today SpinnersTurnTheirCentreEvery8Frames runs both kind_spinner and kind_spinner_u. It spawns each with play(kind, 10, 0, {}), ticks it with enemy_tick to ages 7, 8, 16, 24, 32, 40 and 99, and reads enemy_cell(e, 2, 1) at each age. It then compares the collected characters against one hard-coded string: a '+' first, then box-drawing bars and slashes. The test therefore encodes both the 8-frame period and the exact glyph order. Once the spinners' centre stops following that cycle, the test fails even when the new behaviour is correct.

I am dropping the test rather than rewriting its expected string, because patching it to match new output would only restate the implementation. If the new spinner behaviour needs coverage, it probably belongs next to that change, with expectations that come from the intended design. Nothing else in this file depends on the test. The neighbouring side-burst and shell tests stay as they are, and the clang-format markers around them are untouched.